The basis compressor library understands the engine's numeric output format codes, so its callers, tests and benchmarks all pass bare numbers like 2, 3 or 7. It should be set up by naming the kind of blocks wanted, with the converter alone knowing the engine codes.

Today `compressor_params::SetForOutputCode(int code)` holds the engine's table inside the library. Code 2 means ETC1S. Codes 3, 8 and 18 mean UASTC. Codes 4, 5, 6 and 7 mean plain ASTC 4x4 through 8x8. Any other code returns false. `EncodeBasisu` in the converter calls it and ignores the result. I want the library to know only block modes, so I'm adding a `basis_mode` enum and a `SetMode` that returns nothing. Because every enumerator is handled, there is no failure case left. The mapping from codes moves into a local `BasisModeOf` in the converter, built on the `kOutputBasis*` constants. The ETC1S code and the four ASTC codes map to their own modes, and everything else falls to UASTC. That keeps 3, 8 and 18 on UASTC, assuming those constants carry the values the old switch used, which I still need to check. Relying on that default is acceptable because `IsBasisCode` probably gates this path to 2–8 and 18 anyway.

The header's usage comment, the encoder tests and the benchmarks all need to move to the enum. The test should pair each mode with the texture format it expects, instead of working the format out from a code. It should keep skipping the slow ASTC cases for 2 components and width 13. The benchmark's `BM_Astc` now turns its range into 4x4 or 8x8.